The translated-texts test still relies on the old window harness header and helpers: prompt-answer lists, cell and row accessors, and retype/click steps. The UI test support has since moved to one shared header, with a scripted way to drive controls and a harness built from a given image. This test needs to follow so the suite builds on one support layer. While it is being touched, its failures should read well. A failing locale should be named by its locale, not a tuple dump, and a wrong Qt OK text should show what was actually displayed.

Today the test builds `test::WindowHarness h(2)` from the old harness header. It types "x" into the frequency field of a `ChannelEditDialog` with `test::retype` and presses save with `test::click`. It then joins eight texts into one string: the Load button, column 8's header, two cells via `h.cell`, the first prompt via `h.prompts.texts().value(0)`, an upload outcome, and the import preview and summary lines. Both sides are turned into std::string before comparing. The parameters are a `std::tuple<QLocale, QString, QString>`, so the name generator reaches in with `std::get<0>`. A failing case also gets printed as whatever gtest makes of a tuple holding Qt types, which is not readable.

The shared support in `UiTestSupport.h` is where the other UI tests are going. The import-choices test now builds `test::WindowHarness(test::imageWithServices(n))`, and it reads what the window shows rather than calling `h.rows()`. So I switch the include, pass `test::imageWithServices(2)` to the harness, and drive the dialog with `test::play(&edit, "set:edit1015=x, button:saveChange")`. I read the id in that script as probably the frequency edit's control id, which is what the old `kEditFrequency` targeted. I'll double-check it against the dialog before relying on it. I read the two cells straight from `channelList()->model()` via `index(0, 8)` and `index(0, 5)`, so the test no longer needs a harness cell helper. `prompts.texts()` now goes into the arg list directly. I take it to return the prompts as one QString. With a single refusal prompt that is the same text as the old first entry, and if more prompts ever appeared the comparison would catch it, which I want. I'll also check that `QPushButton` gets its own include, since the harness header may no longer pull it in.

For the parameters I replace the tuple with a small struct holding `locale`, `texts` and `qtOk`, and add a `PrintTo` that writes `locale.name()`. An aggregate lets the instantiation rows and the name lambda say what they mean (`row.param.locale`). `PrintTo` keeps failure output to the locale name. I could have kept the tuple and only fixed the lambda, but that does nothing for the printed parameter.

The Qt OK check is currently guarded: only when `installed.qt || !installed.editor` do I compare. I fold that into one unconditional `EXPECT_TRUE(ok == qtOk || (installed.editor && !installed.qt))` and stream the actual `ok` text on failure. It is the same rule written the other way round. When the editor's translations are installed but Qt's are not, whatever Qt shows is accepted, and in every other case it must match. The gain is that a mismatch now prints the text Qt actually shows, and a comment says why. I also compare `shown` and `texts` as QStrings directly, on the assumption that the support header teaches gtest to print them; that needs a look.

The test should still pin down that `installed.editor` follows whether the locale is C, and all eight texts for the C, zh_CN and en_US rows. Qt's OK button should read "OK" or "确定" when Qt's translations are present. Resetting to `QLocale::c()` at the end stays, so later tests start untranslated.